Tests compare model outputs with exact equality against std::exp and std::tanh, while the models themselves are moving to a project-wide portable math layer. Those expectations can break across platforms or standard libraries. The one-pole bandwidth table test should compute its expected values exactly as the code under test does, so it stays bit-reproducible everywhere.

The BandwidthTables test checks each one-pole response entry with EXPECT_EQ against w * std::exp(-w * (k * 1e-12)), for k in 0, 1, 37 and 100 at every level. That is exact bitwise equality. If the table builder uses the portable Exp while the test calls the standard library, any last-bit difference between them fails the test on some toolchains. The shaping code and the other tests are already switching std::tanh to the portable Tanh for the same reason, so this test should follow.

I'll include PortableMath.h and call Exp inside the expected expression, keeping EXPECT_EQ. I'd rather not relax it to EXPECT_NEAR, because the point is to pin down that the table is built with exactly that formula and that function. The timeStamps check stays as it is. I should confirm that the table-building code really calls Exp and not std::exp. Otherwise this test would be comparing two different implementations.